When a settings change fails partway through a week, some days keep values computed under the old settings. Saving the week or a single day afterwards keeps those stale values for good. It makes no difference whether the save comes from the menu or happens at close. Before anything is saved, every day should hold values for the settings in force, and if that cannot be done, nothing should be saved.

Right now SaveDay and SaveWeek pack Working/ straight into the user's file. When a failed settings change leaves its record behind, the days it did not reach still carry the old correction, and the save writes them out. Elsewhere there is already a routine that finishes an interrupted recompute, FinishInterruptedSettingsRecompute. The recompute code and the main window belong to the settings UI layer, though, so I reach it through a workspace hook, FinishPendingRecompute, rather than calling it directly from the save code. A small helper runs that hook, and an unset hook counts as ready. SaveDay returns false early when it is not ready. SaveWeek sets done to false in the same place where a failed PackDataFile would, which is after the file name is chosen.

The settings side installs the hook. With no record it returns true at once. When the recompute fails again, it reports the file it could not write and returns false. I also have to add the hook to the unset-hooks check, and a failed recompute should mark the day changed so that closing still offers a save. The test should cover a failure after a few days, then a save of the week from the menu, the week at close, and a single day. Each saved file, opened again, must hold the values of the settings in force.